Three places in the code each carry their own private copy of the pidfd_open wrapper: the MCP server's parent watch, the power-control tool launcher, and the Linux workspace process watcher. The copies have already drifted, since only one sets errno when pidfds are unsupported. There should be one shared, documented helper so that every caller behaves the same.

In this server, `serve()` watches its parent process through a local `processDescriptor` helper. The helper calls `syscall(SYS_pidfd_open, pid, 0)` and returns -1 when `SYS_pidfd_open` is not defined. The power-control launcher has an identical copy named `openPidfd`. The workspace watcher has a third copy that also sets `errno = ENOSYS` in the fallback, and it needs that: it reads `errno` right after the call to tell ESRCH/EINVAL apart from other failures. With three copies, a fix in one place misses the others. I'll put a single `openPidfd(std::int32_t)` in the ProcessTree namespace of the core library, which already deals with pids. I'll use the errno-setting version, because it is the strictest, and document that it returns -1 with errno set.

Here I replace `processDescriptor` with `ProcessTree::openPidfd(parent)`, include the ProcessTree header, and drop `<sys/syscall.h>`, since nothing else in this file should need it. The two other callers change the same way, and ProcessTree's source gains the syscall include. Behaviour here does not change. A small test should check that a live pid gives a descriptor that is not -1 where the kernel supports pidfds, and that a nonexistent pid gives -1 with errno ESRCH.